The simulated gateway cannot yet stage two failures the device client must survive. One is a login answered with a page that never ends. The other is an upload that is taken but never answered. A restart can already be left hanging, but a save that stalls at upload, or a login reply that grows without limit, cannot be tested. We want gateway switches `--login-endless` and `--upload-silent`, and the login handler should also honour a login that is never answered. Tests can then check that a save against such a device fails cleanly, leaves no leftovers and keeps its memory use bounded.

Today only `Restart` can go silent. When `m_options.restartSilent` is set, it logs the reboot line and then sleeps in an endless loop of one-hour waits, so the connection stays open and unanswered. I need the same behaviour for login and upload. Rather than copy that loop twice more, I'll move it into one helper, `NeverAnswer`, which logs the line and never returns. I'll mark it `[[noreturn]]` in the header, so the callers need no `return` after it. `Restart` then becomes a single call. The cost is the same as before: the handler thread is held until the gateway ends.

The endless login is a different kind of failure. Here the client does get a 200, but the body never stops. A huge `set_content` string would only be finite and would eat the gateway's own memory. So I'll use `set_chunked_content_provider` with one chunk of repeated "<p>Home</p>\n", built once, at least 16384 bytes. The provider returns whatever `sink.write` returns, so the stream ends only when the client stops reading. The log line goes out before the answer, as `Answer` does, which keeps the order the later comment relies on.

Placement matters. In `Login`, `Misbehave` still runs first, then silence, then the endless page, and only then `refuseLogin`. In `Upload`, the silent check comes after the no-login 403, so an upload without a login is still refused. It comes before the missing-part 400. The options struct, usage text and parser need the new switches. Tests should check that the save returns an error and leaves no temporary files. For the endless page, the test should check that the save's peak resident size stays small. They should also check which requests the gateway logged.